Several of the Win32 front-end sources don't match what the project's code formatter produces. Some lines run past the column limit, some aligned or wrapped argument lists differ from the formatter's layout, and one file has a stray double blank line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and probably trips any format check. I want these files brought in line with the formatter so it leaves them untouched, with no change in behaviour.

In the main window source, several statements don't match the formatter's output. The `SetWindowPos` call in `MainWindow::Layout` sits on one line that is over the column limit. The `CreateWindowExW` call that creates `client_` is wrapped by hand at a different point than the formatter would pick. The `kToolbarIcons` initializer pads its first row so the icon names line up, but the padding is one column wider than the formatter's alignment. None of this affects what the code does. It only means the formatter rewrites these lines whenever someone touches the file.

The fix is to apply the formatter's layout as it stands rather than add format-off regions or adjust the configuration, because this is the only way that keeps future edits clean. The same pass covers the other front-end files. The `FormWindow` constructor, `Relayout` and `Center` calls get rewrapped, the double blank line in the control twin source collapses to one, and the `DatePickerTwin::Style` switch puts each case body and its `break` on separate lines, which suggests the configuration does not allow short case labels on one line. I'll run the formatter across the whole front end rather than patch individual lines, since other files probably need the same treatment.

The one thing to watch is that rewrapping never reorders or drops an argument. In the `client_` call, one of the four zero position and size arguments moves across a line break, and the `Center` position expressions are split differently. I need to confirm that each call still passes the same arguments in the same order. No new behavioural test is needed. The check is that the project still builds, the windows lay out as before, and running the formatter in check mode over these files reports no changes.